In the browser build, the game reads the browser's number format when the format is built. That costs tens of milliseconds the first time a page asks, and the cost lands at startup, where the game only shows whole numbers and never needs a decimal or group separator. The browser should be asked only when a text first needs a separator, and only once.

Today NumberFormat is a plain struct with public decimal and group strings. browserNumberFormat() fills those fields straight away from page_number_format(), so every startup pays for the browser lookup, even though whole numbers, which are all a game shows at its start, never touch a separator. I'll make NumberFormat a class that holds either known separators or a function pointer to ask for them. The answer goes in a mutable optional and is filled on the first call to decimal() or group(). A plain function pointer is enough because browserNumberFormat and the test both pass capture-free lambdas. The game runs on one thread, so lazy filling behind a const accessor needs no locking, and I'll say so in the class comment. german(), english() and the default constructor keep their separators.

The fields become accessors, so every caller has to change: doubleToText, textToDouble and the property checker's fail(). textToDouble should fetch both strings once before its loop. A test should drive startup, a turn and a whole-number check while counting asks and expect zero. It should then type numbers written with odd separators and expect them parsed and shown correctly, with exactly one ask.